Typing in the editor records an undo step every time, and nothing yet shows that the history stays within a fixed memory bound. With the largest slot the format allows (both header strings and the bag bonuses at their maximum sizes), a long editing session could hold ever more snapshots. I want the history capped at a byte budget of 8 MiB: the oldest steps drop off, the newest ones still undo and redo exactly, and heap use stops growing with the number of steps. This needs a test that proves it, because the editor must stay usable during long sessions on large saves.

Today each finished stretch of typing, closed by endTyping on the open slot, becomes an undo step. The history keeps snapshots of the slot, so a step costs roughly the size of the slot's state. For an ordinary save that is small, but a slot with both header strings at slotFormat::MaxTextBytes and slotFormat::MaxCounters bag bonuses makes every snapshot large. Limiting the history by step count alone would not bound its memory. The promise I want to keep is a byte bound: 8 MiB of snapshots, with the oldest steps evicted first.

I will pin this down in the undo tests with the worst case rather than a typical save. The test builds that largest GameSlotData, encodes it with gameSaving::encodeSlot, writes it to a temporary file and loads it. It then asserts that the counters really came back at full size, because otherwise the test would prove nothing about large snapshots. Next it types 500 distinct values into object(3), calling endTyping after each so that every value is its own step. The test needs to read the history's size in bytes and the number of steps it keeps, so the open slot has to expose historyBytes and historySteps. I still need to check whether these already exist or must be added alongside the bound.

Counting bytes in the history is not enough, because the history could report a low figure while the heap still grows. I will therefore also compare mallinfo2().uordblks before and after the 500 steps. The toolkit and the list itself allocate some memory beside the snapshots, so I allow up to one and a half times the promise rather than an exact match. The real failure would be a multiple of the bound, not a small overhead. AddressSanitizer replaces the allocator and its figures do not match the ones mallinfo2 reports, so under __SANITIZE_ADDRESS__ the test skips. mallinfo2 needs malloc.h.

Eviction must not damage the steps that remain. The kept count has to fall strictly between zero and 500. Undoing every kept step has to show the values from 500 downward. Throughout, the slot record's objectValue3 stays at the loaded value, because typing does not touch the record. Once the history is exhausted, canUndo is false and the field shows the value from just before the oldest kept step. The header field still shows the full campaign text, so restoring a snapshot did not truncate it. Redoing everything has to bring the field back to 500.

The benchmarks should show the same case for the same reason. I will add a full-history undo and redo run on the largest slot that reports the history's size in MiB, the bound, the steps kept and the heap growth. That run needs historyByteBound on OpenSlot as well, so that its figures can be read against the promise.